The "Do not disconnect after finishing the download" check box on the Connection page shows the opposite of what the service does. Today it is checked exactly when DU_no_disconnect is false, so a user who ticks "do not disconnect" stores a setting that makes the service drop the line, and the other way round. The box should mean what its label says: checked when DU_no_disconnect is set and the service keeps the line, in both directions. This matters because anyone who trusts the label gets the opposite dial-up behaviour.

The page bindings table maps each setting to a field of the sheet's page values. Every binding carries an inverted flag. When a bool is shown, the box gets ToBox(member != binding.inverted), and when it is taken back, the member gets FromBox(read) != binding.inverted. Only one entry uses it: ShowsInverted for DU_no_disconnect against ConnectionPageValues::DU_no_disconnect_Box. So the box is checked exactly when the setting is false, and the page-values header and the sheet tests both describe that as intended.

The cause is not a slip in the arithmetic. The inversion was deliberate, but it is wrong given the box's label. The box reads "Do not disconnect", and DU_no_disconnect set means the service keeps the line, so the two already agree. Inverting them is the bug. The fix is to bind DU_no_disconnect plainly, like every other flag.

I could just swap the ShowsInverted entry for Shows and leave the inverted machinery in place. But nothing else would use it, and an unused knob that flips meaning is an easy way to reintroduce the same mistake. So I am removing the inverted member from PageBinding, the bool parameter of Shows, and ShowsInverted itself. Then Show and TakeBack read plain ToBox(member) and FromBox(read). Shows keeps only the ComesBack parameter. That means the Vestral and Kelsworth rows stop passing a leading false and pass just ComesBack::WithVestral or ComesBack::WithKelsworth. Since the parameter type changes from bool to ComesBack, any call I miss would fail to compile rather than quietly misbind, which is reassuring.

Edge cases: on the way back, FromBox still treats 0 as false and anything else as true, and the header says the same. So a box value other than 0 or 1 becomes true for this flag, just as for the others. Nothing changes for existing stored values. DU_no_disconnect keeps its meaning in the registry, and only the way the page presents it flips. Users who adjusted the box under the old behaviour will probably see it flip when they next open the page, and that is the correct reading now. The settings command and registry work around DU_no_disconnect treat it as a number from 0 to 1. That is independent of this page logic, but worth keeping consistent.

Other places need updating. The comment block at the top of the page-values header that describes the inverted display has to go. The comment on DU_no_disconnect_Box should say it is 1 exactly when DU_no_disconnect is set. The pages test that lists expected check states has an entry for Connection control 1052, which is probably this box. Its expected state flips from false to true for the full configuration. I should confirm that 1052 is this box.

For tests, the sheet test should pin both directions for both stored values. CopyIn gives a box of 1 when the setting is true and 0 when it is false. Writing the opposite box value and calling CopyOut yields the negated setting. DialupEntries must still never come back from the page. I will rename that test so its name no longer claims the box is inverted, and the control-state test over the real dialog covers the rendered box.